The geodesic bindings are hard to use from Python. Running help() on GeodesicState, its members or any of the geodesic functions shows only a bare signature. Nothing says what q and v hold, whether a function expects unit vectors, or what edge-case behaviour it has. A GeodesicState also cannot be pickled, so it cannot be sent to worker processes or saved to disk. Its repr is built by round-tripping the arrays through Python's str, which is out of step with how the other bindings print values. I want each binding documented, states picklable, and the repr written in the shared style.

At present bindGeodesic exposes GeodesicState with its init constructor and the from_hom_vec4 static constructor. It also exposes q and v as read-write fields, pos and vel, __repr__ and __eq__. Thirteen free functions are bound as well. Apart from integrate_free, which already has a proper description, none of these carries a docstring. The repr helper in the anonymous namespace casts s.q and s.v to Python objects and calls py::str on them. That works, but each repr makes a Python round trip, and the number formatting depends on how Python prints a list. There is no pickle support, so pickle.dumps on a state fails.

The other binding files now share a set of value-formatting helpers in values.hpp, pulled in with "using python::reprOf" and overloaded locally. I want to follow the same pattern here. I will include values.hpp, bring python::reprOf into the anonymous namespace, and add a local overload for std::array<double, 4> that prints the four components as "[a, b, c, d]" using the scalar reprOf. The GeodesicState overload then becomes "GeodesicState(q=" + reprOf(s.q) + ", v=" + reprOf(s.v) + ")". I expect the shared scalar form to agree with Python's float repr, but I still need to check that in values.hpp before relying on it in tests.

Once reprOf is an overload set, binding &reprOf directly to __repr__ is ambiguous. So I will wrap it in a lambda that takes a const GeodesicState&. That is also why the using-declaration is needed: without it, the local overloads would hide the shared ones and the double inside the array formatter would not resolve.

For pickling, I will use py::pickle with a getstate that returns the tuple (q, v). With pybind11/stl.h those become Python lists. setstate casts each tuple element back to std::array<double, 4> and calls GeodesicState::init. The reasons are these: the constructor takes exactly these two arrays, the static_assert already fixes a state as q then v, and it stores the values as given. A round trip therefore reproduces the state bit for bit, with no renormalization on load. A malformed tuple will throw a cast error rather than build a half-filled state. That is acceptable, though I could check the tuple's length for a clearer message.

The docstrings need to state each function's contract precisely. geodesic_exact assumes unit p and unit v orthogonal to p. geodesic_scaled returns p itself when |v| < 1e-15. fs_distance_along_geodesic folds |t| into [0, π/2]. free_geodesic_rhs ignores t. log_map returns a tangent of length fs_distance(p, q). I need to confirm each claim against the kernel implementations rather than write what I assume. I will also document the q and v fields as x, y, z, w order.

Tests should pin down several things. pickle.loads(pickle.dumps(s)) must compare equal to s for arbitrary, non-normalized states, which confirms that nothing is renormalized. The repr must match the exact expected string for a simple state. Each bound function and each member must have a non-empty __doc__. And __eq__ and the existing behaviour of every function must stay unchanged.